When a file URL's path is empty and a name like "C|" is pushed as its first segment, the serialized URL reads back as the drive "C:". The href then no longer round-trips. The pushed name should survive as a literal segment. Later segments and non-file schemes are unaffected.

Right now `Url::push_path_segment` skips "." and "..". It percent-encodes bytes in the path encode set plus "/", "\\" and "%", so the segment comes back as the same literal when the href is parsed again. "|" is not encoded. For most URLs that is fine. But the file-scheme parsing reads a first segment that looks like a Windows drive letter with "|" as the drive "C:". So pushing "C|" onto "file:///" gives an href that reparses to something else. Judging by the expected results, "x|" is also treated as a drive letter, so it gets encoded too.

I'll encode the "|" only when three things hold: the scheme is "file", `record_.segments()` is empty, and `is_windows_drive_letter(literal)` is true with "|" as the second byte. The helper comes from "url/path.h". Encoding "|" everywhere would needlessly change output for http and for later file segments. "C:" already reads back unchanged, so it stays as it is. The test should cover "x|" without a host and "C|" with one, "C:", a non-first segment, and an http base. Each result should also reparse to the same href.